The fake broker connection used by the engine tests records how many back-ends were built, but not which settings they were built with. The overlapping-saves test therefore can only sleep and hope that no stale attempt connected last. It needs a way to check that the newest back-end got the newest settings.

The fake's Factory lambda ignores the mqttc::Options argument. Under the mutex it only stores the facade and topics and bumps builds_. So a test that fires several ApplyMQTT calls with different ports cannot tell whether an older attempt finished after the newest one. Today that test polls Status().Broker and then sleeps 300 ms in case a straggler turns up. That is slow and still only probably right. I'll keep a copy of the options from each build in lastOptions_, written under the same lock as the other fields, and expose it through a const LastBuilt() accessor that returns a copy under the lock, matching Builds() and Subscribed(). The header then needs mqttc/options.h for the member.

The test can then reset the app, which should wait for all connection attempts to end, and assert that LastBuilt().Port is 2020. This pins down that a back-end built after the newest save would be caught. Because the getter returns a copy, later builds cannot race the reader.